Several source files, including the MySQL log collection code, are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than needed, and short switch cases are spread over several lines. So a format check flags these files, and any small edit nearby pulls in unrelated layout churn that hides the real change in review. I want these files, the tests included, brought in line with the current formatter settings in one pass. There must be no change in behaviour, and every SQL string must stay exactly the same.

In this file, several statements are wrapped early even though they fit within the width the formatter now allows. In RowNamesPrefix, the query condition is broken so that "0)" sits alone on the next line. The MakeChannelsTable definition splits its parameter list across two lines. In CreateLog, the candidates.push_back call with the dated prefix and its numeric date key is split, and so is the concatenation that builds the CREATE TABLE statement for the DATA table. None of these breaks mean anything. They are left over from a narrower wrap width. The other files have the same problem, and the store code also has switch cases that the formatter now wants on one line each.

I mean to reformat these files mechanically with the formatter, not fix them by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same lines. Doing every affected file at once, the recorded-statement tests too, keeps the noise in one reviewable place and out of later functional changes.

The key risk is the string content. The formatter moves breaks between tokens and can split a long string literal. It re-wraps adjacent string literals and may split one, but never merges them. Adjacent literals concatenate to the same text however they are wrapped, so the generated SQL is unchanged. That matters because the tests in DbStoreRecorded compare statement text exactly, including the double spaces before AND and the trailing space. I will still read the reflowed test literals, such as the DELETE expectation that is now broken in a new place, to make sure no literal content has shifted. The format string passed to Format in RowNamesPrefix and the CREATE TABLE pieces only change position.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, the code should build cleanly, and running the formatter in check mode afterwards should report nothing left to change in these files.